When the file dialog's completion listing is too long for the window, it asks "Display all N possibilities? (y or n)". That answer key is read by a separate path from every other key typed at the line, and that path quietly skips over a suspend-and-resume or a window resize instead of handling them the way the line's own keys do. The question should read its key exactly as the line does, so a stop or resize during it behaves consistently. The duplicated terminal write loops should also become one shared routine.

Today `show_listing` takes the `dialog_state` and, when the listing needs more rows than the window has, asks the "Display all … possibilities?" question. It gets the answer from `dialog_key`. That function loops on `terminal_read`: it returns a byte when one comes, keeps going on `terminal_event::resumed` or `terminal_event::resized`, and returns 0 on anything else. So a stop or a resize while the question is up is simply passed over. Every other key of the line goes through the editor's own read path, which the project calls `read_key`, and that is where stops and resizes are actually dealt with. The question is the odd one out.

My fix is to have the question ask the editor for its key with `el_getc`, so the key comes through the same path as the rest of the line. For that, `show_listing` needs the `EditLine *` rather than the bare state. It can recover the state itself with `state_of(el)`. Both callers have an editor to hand. `complete_name` already receives `el`, and `show_open_dialog` has `ed.el`. I prefer this to teaching `dialog_key` about stops and resizes, because that would mean a second copy of logic that already lives in `read_key`, and the two would drift apart. With the question routed through the editor, `dialog_key` has no callers left and goes away.

The answer is yes only when `el_getc` returns 1 and the key is 'y', 'Y' or a space. A failed read, or any other key, counts as no, just as a 0 from `dialog_key` did. The key is a `char` now rather than an int from an unsigned byte, but the comparisons are all against ASCII, so that makes no difference. One thing still needs a look. `show_open_dialog` calls `show_listing` outside `el_gets`, not from inside a bound function, so I should confirm that `el_getc` on `ed.el` at that point really goes through the installed read function and leaves the terminal mode right for a single keypress.

The second strand is the write loop. `tty_write` here and `write_to_console` elsewhere each carry the same loop around `write`: retry on `EINTR`, stop on an error or a zero-length write. I'm moving that loop into one helper next to `open_terminal`, declared with a comment that says a hung-up terminal's output is dropped. `tty_write` becomes a one-line call to it, and `write_to_console` calls it between opening and closing the fd. Nothing changes in behaviour. The old console loop used `break` and then closed the fd, and the helper returns to the same close.

While here, I'll tidy `with_home`. It read `HOME` and tested it itself, duplicating `has_home`. I'll move `has_home` above it and use it, keeping the same rule: an unset or empty `HOME`, or text that isn't `~` or `~/…`, is returned unchanged. Otherwise the leading `~` is replaced by `HOME`.

A test should cover three things: the listing prompt answered with y, Y, a space, another key, and end of input; a window resize while the question waits, with the question still answered and the listing laid out properly afterwards; and a suspend and resume at the question, handled the same way as at the plain line. For `with_home`, I'd check `~`, `~/x`, `~x` and an empty `HOME`. For the writer, checking that long output arrives whole is enough.